The simulator gives no way to see the exact datagrams that pass between a client and the simulated modules. All we have is `--verbose`, which only logs requests to standard error. When a client misbehaves, we want a record of every datagram the simulator receives and sends, saved to a file in pcap format (IPv4/UDP) so that standard packet tools can open it. The file should still be readable if the simulator is killed partway through.

The command-line parser in this file fills an `Options` structure, and the simulator library reads it. The library side is in place, or nearly so. `Options` carries a `pcapFile` string, and when it is set the simulator opens a `PcapWriter`. Every received datagram is recorded with the sender and the receiving socket's own bound address, and every transmitted one is recorded before `sendto`, so a receiver finds it in the capture already. Each record is flushed at once. What is missing is a way for the user to turn this on from the command line.

I'll add a `--pcap FILE` option that takes its argument through the existing `value()` helper and sets `a.options.pcapFile`, following the pattern of `--save`. The one difference is that `--save` fills the Arguments field `a.saveFile`, while this option fills the options passed through to the simulator. The usage text needs the flag in the synopsis, which means wrapping `--verbose` onto a new line, plus a description line. A test should check that `--pcap` without a value is rejected the same way other flags are. It should also check that a short run yields a file with a valid pcap header and one record per datagram in each direction.